The plain 2D geometry the game logic uses (points, rectangles, taking a rectangle's centre) lives in the visual-effects module, along with helpers such as colour clamping and random numbers. The autoplay driver, the panel layout, and the tip logic all reach into the effects code just to describe where something is on screen, even though none of them draw effects. These basic math types and helpers should sit in a small foundational module that both game and effects code can depend on. Autoplay should keep choosing and clicking exactly the same points as it does today.

The autoplay code builds its actions from screen points. click takes a point. findEmptySpace and questionTarget fill one in. questionTarget keeps a static table of panel points taken from the centres of the score, level number, lives, level bar, menu, relax and hammer areas, plus the three scene button centres. planSideAction clicks the hammer and relax button centres. nextAutoplayAction clicks the centre of the balloon's continue rectangle, or a fixed point at -40, 200 when that rectangle is empty. All of this is typed as fx::Vec2 and fx::Rect and goes through fx::centre, so a gameplay-only file is tied to the effects module for nothing more than a coordinate pair.

The underlying need is about layering, not behaviour. The panel header that declares kScoreArea, kSceneButtonCentres, inRect and panelAreaAt is moving its geometry to the new foundational math header. The panel drawing code is likewise switching to the foundational colour-clamp and random helpers. Once that happens, the constants this file reads are of the new types. This file has to follow, or it stops compiling.

I am doing a straight rename of the namespace on every use: the click helper's parameter, findEmptySpace's out-parameter and local, questionTarget's signature and panel table, the locals in planSideAction, and the continue-rectangle reference in nextAutoplayAction. One alternative is to leave aliases in fx so this file could stay as it is. That would keep the old dependency alive and hide which code still leans on fx. Converting the callers directly makes the split visible. fx::g_balloon itself really is effect state, so that reference keeps its fx qualifier. Only the type I bind it to changes. I still need to confirm that continueRect is declared with the moved rectangle type. If it is not, binding a const reference of the new type would either fail to compile or create a temporary.

The brace-initialised values depend on the moved types keeping the same member order and aggregate form. These include {Kind::Click, at, 0}, the {} default point in key, click({0, 0}), and the explicit Vec2{-40, 200}. If the layout differs, these silently change meaning. I should check that the moved struct is the same aggregate of x then y, and that Rect is still left, top, right, bottom. The r.left < r.right test in nextAutoplayAction depends on those names. I also need to check that the moved centre still takes a const rectangle and returns a point, because the static kPanelPoints table is initialised from it.

What else changes: the include list of this file probably needs a look. It may get the math types only indirectly through the panel header, and it is better to include the foundational header directly if it uses the types by name. The tips code and panel drawing code are being converted at the same time. Any other user of fx::Vec2 or fx::Rect across the game directory will need the same treatment, and a project-wide search should turn them up.

For testing, the main thing to lock down is that nothing moves. A test should check that questionTarget returns the same points for each panel step. findEmptySpace should still pick the same board point, skipping cell centres with x outside -360 to 290. The fallback click point when the continue rectangle is empty should stay -40, 200. If there is an autoplay soak test that records the sequence of actions, that sequence should match before and after the rename for a fixed seed.